The screenshot test carries more than its job. It opens files by hand with its own stream code, and it picks through the saved PNG's header bytes to check the signature and the 640 width. It also deletes its scratch folder itself, while the rest of the suite is being trimmed of overlapping tests. I want it to use the suite's shared file read/write helpers. It should check only what screenshots are responsible for: folder choice, time-based naming without overwriting, a PNG actually being written, and failure for a missing folder.

Right now the test writes the `user-dirs.dirs` file through a temporary `std::ofstream`, which is the only reason `<fstream>` is included. It then reads the second screenshot back with `ReadBytes` and checks several things by hand: more than 24 bytes, 'P' at index 1, and the big-endian width at offsets 16–19 equal to 640. At the end it calls `std::filesystem::remove_all(root)`. The byte checks go beyond the screenshot feature. They test the PNG encoder's header layout, which probably belongs with whatever tests encoding. The hand-written stream is just a second way to do what the shared helpers do.

I'll write the config file with `WriteFile`, which lets me drop the `<fstream>` include. For the saved image I'll read it with `ReadFile` and check that `substr(1, 3)` is "PNG". That is enough to show a real PNG landed at the `-2` name without tying this test to header offsets. I could have kept the width check through the string, but I'd rather not duplicate encoder coverage here. I'm also dropping the `remove_all(root)` at the end. I still need to confirm that whatever creates `root` cleans it up, or that leaving it is acceptable, so that repeated runs don't see a stale `kzv-…` file and shift the `-2` suffix.

Everything else stays as it is. The test still covers the fallback folder, the `XDG_PICTURES_DIR` line from `user-dirs.dirs` resolving to `root + "/home/Bilder"` and being created, the env override, the names `kzv-20261207-203000.png`, then `-2`, then `203001`, and `std::nullopt` for a missing folder. Along the same lines, other test files are losing overlapping cases or having them merged.